When two scene recalls run back to back, the Main can take a node for live, or off live, from a stale status report written during the first recall. About one run in three then ends with nothing on program. The next recall's live command must not be skipped because of an old report, and the in-order recall test should be able to run again.

Today CommandedSwitches::commanded records only the value the Main commanded for a node's switch, with a trust window of kTrustMs. correct keeps that value against contradicting reports inside the window, and drops it as soon as a report agrees. That breaks when one recall turns P live and then off again. P's first report, written before the live command, already says "off". It counts as agreement, so the wait ends, and P's next report, which says "live", is believed. The next recall then sees P as live and probably skips its live command.

I'll have commanded also take `before`, the value the Main believed the node had when it sent the command. A Switch keeps the value from before the first command of its window. When the commanded value equals that `before`, an agreeing report is no proof that the command landed, so the wait continues. The caller in the view model passes node.liveEnabled and node.previewEnabled. It also records a preview command when live is turned on, since a node going live starts its preview too. A test should feed P's old reports in order and check that the next recall still ends with "node-p live on", that program shows P, and that later stale reports change nothing.